The date and time formatting code mixes layouts. Short free functions such as Pad, SetStartFormats, FormatDate, FormatTime, FormatMoment and FormatFileDate sit on one line with their bodies, while every other function uses the normal multi-line brace style. The ParseDate regular expression also runs past the line width the rest of the code respects. This makes the file harder to read and noisy to diff whenever the formatter runs. The file should follow one consistent layout, matching the rest of the project, with no change at all in behaviour.

Today this file declares several one-statement free functions on a single line: Pad, the three Set*Formats helpers, FormatDate, FormatTime, FormatMoment, FormatFileDate and FormatFileMoment. Longer functions like FormatDateTime and ParseDate already open their braces on the signature line and place the body below. The static QRegularExpression in ParseDate is built on one long line that holds the whole raw-string pattern. Nothing is wrong functionally. The problem is only that the layout is inconsistent with itself and, probably, with the formatting rules the project is moving to.

The sibling sources for the clock and date helpers, the file I/O helpers, the main form and the platform layer get the same treatment. That points to a project-wide formatting setting rather than a local taste. Short free functions should always break onto their own lines. Member functions defined inside a class body, like the fakes' one-line overrides in the new test header, evidently stay compact, so I should not touch those. The same rules rejoin a wrapped ::open call elsewhere because it now fits, so the line-width setting matters as well. I could hand-edit only the worst spots, but running the formatter over the whole file is more reliable. It keeps the file idempotent under the formatter, so future edits do not drag in unrelated whitespace churn.

For ParseDate, the pattern is a raw string and must not be split or altered, since any change there would alter what dates parse. The right break is after the opening parenthesis of the constructor call, leaving the QStringLiteral argument intact on its own continuation line. Everything else is whitespace only. The namespace blocks, the `} // namespace` comments and the function order all stay as they are.

No behaviour changes, so no new test is needed. Existing checks for FormatDateTime, FormatFileMoment and ParseDate should still pass unchanged, including the date and time format strings passed to SetFormats. The useful extra check is that a second formatter run over these files produces no edits. That pins down that the layout now matches the configuration.